Loading large text data files is slower than it should be, and it uses more memory than it needs. Each chunk of the file is parsed into its own temporary arrays, which are then copied into the table. Every number also goes through the general converter, even though most fields are short plain decimals. Loads should be faster and lighter. Every value must still read exactly as strtod reads it, to the bit.

Today a Piece owns its samples. It has a vector t and a vector of vectors v, and parse_piece fills them with the first `keep` values of each sample line. The caller then joins those samples into the TextTable, while join_counts carries over the counts and notes. So every sample is written twice, and each piece holds its own allocations alongside the final table. I want a piece to write straight into the table's arrays. Piece becomes raw pointers, t and one pointer per kept curve, plus a samples counter. piece_at(tab, at) aims those pointers at sample `at`. To know each piece's offset beforehand, the reader counts line feeds per slice, and count_lines gives room for one sample a line. keep becomes p.v.size(), so parse_piece loses its parameter.

With the copy gone, parsing is what is left to speed up. A Clinger-style fast path handles decimals of at most 15 digits with no exponent, and everything else still goes to textio. Edge cases are signs, a leading or trailing point, leading zeros that push past 15 digits, 16–17 digit values, exponents and overflow to infinity. The test should compare many such fields, including a random sweep, bit for bit against strtod. The file reader also needs to reuse slice buffers and size the tables from the line counts. That caller code still needs a look.